The status command does not say where each setting comes from. When Group Policy overrides a value in the service key, or when someone edits the registry while the service runs but the service has not picked the change up, nothing in the text or the JSON shows it. The service's heartbeat failure counts and the last watchdog expiry it found are not reported either.

Timestamps in the JSON carry no UTC offset, so they are ambiguous across time zones. Monitoring systems also have no output of their own and must parse the human text or the JSON.

Wanted:
- the status report shows each setting's source and flags values that are not yet applied;
- it includes the heartbeat counters;
- it writes timestamps in ISO 8601 with their offset;
- it offers a Nagios-style plugin line and a Prometheus text exposition, so fleets can alert on an unprotected server.

Today the JSON has `formatVersion` 1. Its members run from `service` and `configuration` straight to `health` and `bmc`. Timestamps such as `withheldSince` and a check's `since` are printed as local time with no offset, because the time struct only holds the date and clock fields. The `ProtectedFacts()` fixture fills in the service, the configuration and the BMC reading. It says nothing about where settings came from or about heartbeats, because the facts have no such fields yet.

I am placing the new members, `settings` and `heartbeats`, between `configuration` and `health`. The field-by-field test exists because fleet scripts depend on that order, so this is a format change and `formatVersion` moves to 2. The alternative of appending the members at the end to avoid the bump would still change what scripts see. It would also split the settings away from the configuration they describe.

`settings` holds `inUse` plus one entry per catalogued setting: its name, its source (`serviceKey`, `default` or the policy), and `notApplied`. The fixture must now say that the running service applied its settings and that the first five values (TimeoutAction through HeartbeatInterval) come from the service key, since those are the ones the install writes. The remaining values come from defaults.

`heartbeats` gives `failures`, `failuresInARow` and `lastExpiryFound`, which is null when nothing was found.

The time struct gains an offset in minutes, and the JSON renders it ISO 8601 style. The test pins a positive whole-hour offset, 60 giving +01:00, and a negative half-hour offset, -330 giving -05:30. The fixtures in the health report test also need the extra field set to 0.

For the text report I want lines only when they carry information. "Set by Group Policy" lists the policy-sourced names in catalogue order. "Not applied yet" names values where the registry differs from what the service uses. Both must appear after the ShutdownTimeout line, beside the values they describe. The edge case is a service that is not running. The values shown are then the registry's own, so "not applied" is meaningless: the line disappears, `CountNotApplied` returns 0, and the JSON's `notApplied` becomes null rather than false.

The Nagios line maps verdicts to plugin states:
- OK when protected.
- WARNING for a manual start type, not installed with no BMC, stopped, or a timer that is not running.
- UNKNOWN when the BMC cannot be read or the SCM refuses the query.
- CRITICAL when heartbeats are missing or withheld.

The test checks each case's state, the state-name prefix followed by " - ", and a single `|`, since agents split on it. `'interval'=1s;;;0` must always be present. `seconds_left` is left out when the BMC was not read. I also pin the exact protected line and the exact unread line.

The Prometheus text emits a sample only for facts that are known. When heartbeats were not published or the BMC was not read, the counters, the countdown and the expiry timestamp are omitted rather than reported as zero. The expiry FILETIME is converted to Unix seconds; the test uses a value whose expected result is exactly 1800000000. The failure total is declared a counter.

A check's label becomes a label value. Quote and backslash are escaped, and the test expects the label's byte 0xE9 to appear as the UTF-8 sequence C3 A9. A check that has not run yet gets no sample. A buffer too small for the whole text must make the builder return false rather than emit cut text, and a 200-byte buffer exercises that.

`StatusFacts` is large, so the monitoring tests keep their copies static instead of on the stack.